Writing quoted or plain text values (JSON strings, CSV fields and unquoted values) checks and copies input eight bytes at a time, so long values cost more than they need to on x86-64 and ARM. Both the sized-value path and the path for text that ends at a NUL terminator or at its buffer's end should handle long inputs in larger steps. Output must stay byte-for-byte the same. Values with a byte needing escaping must still fall back correctly, and a terminator must still end the text exactly where it did before.

Right now `plain_bytes` and `plain_text` use a SWAR loop for inputs of eight bytes or more. They load a word, ask `Rule::flagged` for a high-bit mask of bytes that are NUL or not plain, and copy the word while that mask is zero. A final overlapping word covers the tail, and anything after the first flagged byte is checked one byte at a time against `Rule::byte`. In `plain_text`, `word_done` also stops early when the first flagged byte is the terminator. This is correct, but eight bytes is the most it can do per step.

I want a sixteen-byte step for inputs of at least sixteen bytes, and I'll keep the word path for eight to fifteen. I'll use the compilers' vector extension (`signed char` with `vector_size(16)`) rather than platform intrinsics, so the same code lowers to SSE2 or NEON. With vectors, each rule's test is a handful of lane comparisons: equal to zero for the NUL-only rule; below `' '` or equal to `0x7f`, `'"'` or `'\\'` for JSON; below `0x0e` or equal to `'"'` or `','` for CSV. That is far simpler than the SWAR arithmetic. Because the lanes are signed, bytes from `0x80` up compare below `' '` and `0x0e` and get marked. That is allowed, since marked plain bytes just fall through to the per-byte check. Each rule therefore needs a `flagged(byte_block)` overload next to the word one, and the rule contract comment has to talk about marking a lane in a block as well as a high bit in a word. The word-to-block helpers `load_block`, `store_block` and `first_set` belong with the other word helpers.

The block loop stores every block before testing it, then finds the first marked lane with `first_set`. It sets `i` to the block start plus that lane, and stops when a lane is marked or `i` reaches the end. When fewer than sixteen bytes remain, the block start moves back to `size - 16` (or `width - 16`), so the last block overlaps the one before. The bytes in the overlap were already found unmarked, so the first marked lane can't fall before `i`. Storing unmarked-up-to-`i` blocks wholesale is harmless. Bytes past `i` are either rewritten by the per-byte loop or lie beyond where the cursor ends up. Also, `plain_bytes` still leaves `at_` untouched when it returns false. The stores stay inside `to + size` or `to + width`, the same bound the word stores already use.

For `plain_text`, when the first marked lane is the terminator, the text is done. When the loop reaches `width` with nothing marked, the text also fills its buffer and is done. Otherwise `i` points at a marked non-NUL byte and the per-byte loop takes over. To share the ending, I'll hoist `done` and the `if (done) i = width` step out of the word branch so both branches feed it. In the block branch, `to` advances by `i` before that step, matching what `word_done` does in the word branch.

`first_set` can read the comparison result as two 64-bit halves. A marked lane is all ones and an unmarked one is zero, so the trailing zero count divided by eight gives the lane index. It returns sixteen when nothing is marked.

Tests should cover lengths around the boundaries: 15, 16 and 17, and 31, 32 and 33. They should put a flagged byte at every position, including inside the overlapping last block, and check that the output matches the byte-at-a-time result. For `plain_text`, they should place the terminator at each position, try a buffer filled with no terminator, and try a terminator that comes after an unplain byte. They should also include bytes at and above `0x80` so the signed-lane marking and per-byte fallback get exercised.